The test driver can tap views, type into the first responder and scroll, but it cannot exercise real text editing. It has no way to press editing keys like arrows or shortcuts, to click at a given spot in a field or double-click a word, to drag out a selection, or to read back what is selected. Tests and scripts need these to check cursor movement, selection, cut and paste the way a desktop user does them.

Today the Driver offers type(), which sends characters one at a time to the first responder, plus tap and scroll. Text fields now gain an insertion point, selections and editing keys through a shared EditableText base, and none of that can be reached from a test. I want four entry points on Driver that mirror what the desktop window does. The first, pressKey, takes a key name parsed by UI::editingKeyNamed, such as "shift+ctrl+right", so that scripts can spell keys as text. The second, click, takes an optional point measured from the view's top-left corner as shown, which is its middle when absent, and a click count. The third, drag, takes start and end points. The last, selectedText, reads the first responder's selection.

Clicking has to route through the window's text-press path, so that a double click selects a word. When no text input takes the press, the first click falls back to an ordinary tap. Drag returns false unless a text input takes the initial press. pressKey returns false for an unknown name or when nothing is first responder. The script runner needs "key", "click", "drag" and "selected" commands, with numeric arguments checked when the script is parsed. Tests should pin caret placement, double-click word selection, drag selection and shift+arrow extension.